A pencil stroke can outlive the gesture that started it. If the pointer is pressed with the pencil and the mode number then changes before the release, the pencil still believes the device is down. This happens when the user switches to text, picks a number that has no tool of its own, or switches while tools are not being turned on and off. On returning to the pencil, a later release is taken as the end of that old stroke.

The owner of the manager also has no way to say that the pointers of the current gesture are gone. This matters, for example, when a tool was disabled partway through a gesture.

What is wanted: changing the mode drops any gesture in progress, with one exception. Selecting the pencil's number again, to pick up a new colour, keeps the stroke. The owner also needs a way to cancel the current gesture, and this must work even when the tool is disabled. After a cancel, the tool must start cleanly on the next press.

Today `setModeType` first handles reselecting the current number. That path re-activates only the pencil and returns early, leaving `m_modeType` untouched. For any other number it records the type and deactivates the current tool, but only if `m_active` and `switchable(m_current)` are both true. It then looks the type up in `m_table`. A number without a tool of its own keeps the current tool. So when the manager is inactive, when the tool is not switchable, or when the number has no tool, nothing tells the current tool that its gesture is over. It keeps its pressed devices, and the next release that reaches it closes a stroke it no longer draws. Even when deactivation does happen, I should not rely on it to forget pressed devices. Deactivate means "switched off", and a later activate could bring the old state back.

The cleanest fix is to cancel the current tool explicitly in `setModeType`. The cancel must sit after the early return for a repeated number, so that reselecting the pencil still keeps its stroke. It must sit before the deactivate, and it must not be gated on `m_active` or switchability. It runs whenever `m_current` is non-null, including the no-tool case, where the tool itself stays current. I considered folding this into deactivate. That would miss exactly the inactive and no-tool cases, and deactivate has its own meaning in the existing cursor and activation tests.

For the owner I want a public cancel on the manager. It must not go through `forward`. `forward` probably skips a disabled tool, and a tool disabled mid-gesture is exactly one that still holds a pressed device. So the manager's cancel calls the current tool's cancel directly whenever there is a current tool. At tool level, cancel has to drop what was started and forget the pressed devices. After that, moves and releases for the old press are swallowed, and a fresh press followed by a move is passed on normally. I need to check whether the tool base already behaves like that or needs adjusting. Either way, the header comments for `setModeType` and the new cancel should state the rule.

For tests, one tool-level case presses, cancels, then moves and releases. It checks that no move or release signal is emitted. It then presses and moves again and expects two presses and one move.

A second test is data-driven against the manager. It selects mode 5 (the path pencil), presses, and then applies one of several actions: a cancel, a cancel while the pencil is disabled (re-enabled afterwards), reselecting 5, selecting 2, selecting 7 (no tool), or going inactive and then selecting 2. After each action it returns to 5, confirms the pencil is current, releases, and counts the pencil's `deviceRelease` signals. Only the pencil-again row expects one; every other row expects none.